The Standalone window test is flaky under the sanitizer build on a loaded machine. It waits a fixed time after the window appears and then takes a screenshot. Sometimes the editor has not finished its first paint by then, so the picture shows black, undrawn areas and the appearance check fails. The test should wait until the editor is actually drawn before judging the screenshot, and still finish in bounded time.

Right now the test finds the window, pumps messages for a fixed 1500 ms, captures the screen over the window area, saves the screenshot and checks the editor region with expectLooksLikeTheWindow. The editor region is derived from the captured picture's bounds. It is trimmed by the title-bar and border allowances worked out from extraWidth and extraHeight. A fixed delay is a guess. An instrumented build on a busy host can take seconds to paint for the first time, so the check sometimes sees an editor that is still partly black.

Raising the fixed delay would slow every run and still only be a guess, so I'll poll instead. I compute the editor rectangle from area's width and height rather than from the picture, because it has to be known before any capture exists. Then I loop in 250 ms steps, up to 30000 ms. Each step pumps messages, captures, and stops once the picture is valid and under 1% of the editor's pixels are exactly black, using shareOfPixelsNear with tolerance 0. If the loop runs out, the test simply goes on and the appearance check reports the failure as before.

A first complete frame may still be followed by refreshes, so after the loop I pump for 1000 ms more and capture again. Only that final picture is kept and checked. One edge case: a capture clipped to screenBounds could be smaller than editorArea if the window extends past the screen. That clipping behaviour is unchanged, but it is probably worth a look. The existing assertions on extraWidth and extraHeight stay as they are.